When a statement is shown again for editing, ratio and CONSTANT lines, CIRCLE lines, rewritten constructions and equation conclusions come back reprinted from their stored values, not as the user wrote them. The shown text should keep the user's own wording, and no stale wording may linger between statements.

In this file the prover's globals are defined and reset. Pro_point::clear empties a record's kind, name, points, pots and flags, and prover_reset clears g_concl and the equation sides g_concl_lhs and g_concl_rhs. Neither keeps any text of the line a record or an equation was read from. So the shown statement can only print values back, which loses the user's form of a ratio or an equation. I am giving Pro_point a written string and adding a global g_concl_written, both declared in the header, which the readers fill from the token range.

I define g_concl_written here beside g_concl_lhs and g_concl_rhs. Both resets have to forget the text, or a record or conclusion reused by a later statement would show words from an earlier one. Pro_point::clear empties written, and prover_reset clears g_concl_written alongside the equation sides. Then both start empty, and with no text a ratio, CONSTANT or equation line falls back to printing the values. A test should read a statement, reset, read another that leaves those slots unfilled, and check that no earlier text is shown.